EngineFixture::Start takes the engine and, as a separate argument, that engine's lock, even though its callers already hand it an engine that carries the lock. The helper should take just the engine and use that engine's own lock, so a test cannot pass a lock that belongs to something else.

Right now Start takes an engine::COperationEngine and a platform::CriticalSection. It passes the critical section to backEnd.WatchLock before it builds the callbacks from gui and backEnd. The only caller in this file is StartedEngine::StartEngine, and it calls Start(engine, engine.lock_), so the lock always comes from the same object. The second parameter is redundant, and it invites a mismatch where the back end watches one lock while the engine holds another. The fact that the caller can read engine.lock_ suggests the fixture's engine is an OpenEngine.

I will change the parameter type to OpenEngine& and have Start read engine.lock_ itself. Keeping the base COperationEngine type would not work, because that type probably does not expose the lock. Both the declaration and the definition need updating, and other callers of Start, if there are any, still need a look. Tests should keep passing, and the back end should still watch the lock the engine actually uses.